When the settings code is built in a source file that also includes <windows.h>, its INI-file helpers collide with the Windows profile macros. Names such as GetProfileString and WriteProfileString get rewritten into the WIN.INI functions, so a read or write meant for our own settings file either fails to compile or resolves to the wrong function depending on include order. The settings store should read and write its INI file the same way no matter which headers a file pulls in. Existing callers that use the old names must keep working.

Today the settings store's INI branch calls GetProfileInt, GetProfileString, WriteProfileString and WriteProfileStringNarrow with IniFilePath() and kSection or kNarrowSection, and EnsureIniFile calls EnsureProfileFile. These are our own functions, with a POSIX implementation that parses the file itself and a Windows one built on GetPrivateProfileStringW and related calls. The trouble is the names. <windows.h> defines GetProfileString, GetProfileInt and WriteProfileString as macros for the W variants, which are the WIN.INI functions. In any translation unit where that header is seen first, our calls are probably rewritten to GetProfileStringW and friends. What happens then depends on include order: a type error, or an overload that only works because the declaration was rewritten the same way. That is too fragile to rely on, especially as new code such as the hand-over test pulls in platform headers.

I could #undef the macros in our header, but that would break any other code that means the real Win32 functions. Wrapping every include in push/pop tricks is just as fragile. So I'll give the functions names that no Windows macro touches: ReadIniString, ReadIniInt, WriteIniString, WriteIniStringNarrow and CreateIniFileIfMissing. Their bodies stay as they are on both platforms, save the renamed inner call in the POSIX narrow writer, so behaviour does not change. That includes the kProfileTextLimit truncation of the default, the refusal of text with line breaks, and the FF FE plus empty line written for a new file.

Existing callers of the old names must keep compiling. I'll keep inline forwarders under GetProfileString, GetProfileInt and WriteProfileString in the header. Because they are inline, a file that includes <windows.h> gets them rewritten to the W names. They then sit as extra overloads beside the WIN.INI functions and still forward to our implementation, since the argument types differ. Inside our own code I switch every call to the new names so nothing depends on that.

In the settings store, every INI-branch call moves to the new names: both readers, the wide and narrow writers, and EnsureIniFile. The narrow writer's fallback to the wide path when text is not exactly representable in ANSI stays as it is. The registry branches need no change. Other callers across the project probably still need a look to move them over too.

The test should use the INI store with a temporary path and require that EnsureIniFile succeeds. It should write integers and text through the store and read them back from that file. That proves the calls land in our file and not in WIN.INI. It should also be compiled in a unit that includes platform headers, so that a macro collision shows up as a failure.